The operation text reader should treat a byte order mark inside a key as part of the key, not strip it. An edit line whose only gid is spelled with a leading U+FEFF has no real "gid" and must be counted as failed. Without this, a stripped mark could make such a line read as a valid edit.

The test ReadsAnyStandardFormOfAnOperation feeds a list of malformed lines to the reader and counts how many fail. Today that count is 15. The wire layer already keeps U+FEFF as an ordinary character, raw or escaped. Its new test checks that a key spelled with a leading mark is a different key, so op.get(u"gid") returns null. What I still need to pin down is the reader's side. A karta.edit line whose gid key starts with the raw bytes EF BB BF should have no gid at all, and it should be rejected instead of matched leniently.

I add one such line to the failing list, and the expected count goes from 15 to 16. I write the line as an ordinary escaped string, not a raw literal, so the \xEF\xBB\xBF bytes stay real UTF-8. I put it at the start of a key in the middle of the line and not at the start of the text, so the case is about key identity and not about stripping a mark at the start of the input. I should still check whether the reader or the wire layer trims a leading mark at the start of a line, because that would be a separate case.